Several sources are not laid out the way the project's formatter would lay them out. Examples are hand-wrapped calls, one-line switch cases, and single-line if/else bodies. Running the formatter therefore produces noise. The sources should match the formatter's output exactly so future diffs show only real changes.

In this file the TRadioGroup construction for colGrp has its arguments wrapped by hand and aligned under the opening parenthesis. The formatter would break after the opening parenthesis instead. It would put the "mode" caption on its own line, with the three percentage labels and Panel6 together on the next. Nothing about behaviour changes: the same caption, the same labels in the same order and the same parent go in. The object name, geometry and the SetItemIndex(1) call after it stay as they are.

This is a whitespace-only reformat, and I am applying it across all the affected files rather than editing just this one. The other files get the same treatment: the MsgManager ternaries, switch cases moved onto separate lines, split if/else bodies, and the rewrapped stream chains in the tests. Tests need no new assertions. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.